The shell list view today offers no OLE drag and drop, so rows cannot be dragged out and objects cannot be dropped in. It shows no info tips for rows and does not color compressed or encrypted files. Paste also does nothing under Wine. Users expect Explorer-like behavior for all of these, so each needs to work.

The parts struct is the aggregate of helpers that TKivShellList delegates to. It already holds fill, columns, refresh, merge, renaming and menus, and each helper is constructed with the list. The list itself only stores ole_drag_drop_ as a flag and does nothing with it. It has no drop target, no drag source and no row hints. I want three more helpers beside the existing ones rather than piling this onto the list class, which is already large. ShellDragDrop covers registration and drag/drop. OwnPaste is the fallback copy/move used when the shell's paste is inert. RowHints builds info tips and truncated-caption hints.

ShellDragDrop and RowHints take the list in their constructors, like the others, and go into the initializer list in declaration order. OwnPaste is default-constructed, so it probably needs no back reference. The list class also needs friend declarations for the new helpers. Tests should check several things. Dragging " .. " is refused. Dropping on " .. " goes to the parent folder, and dropping on empty space goes to the shown folder. A refused registration switches OleDragDrop off. The hint falls back to the caption only when its column cuts it.